While `Tonebrook --install-addon PACKAGE` or `Tonebrook --retire-provider` is running, the Finder provider sees that process as a running host, because it runs the bundle's main executable. A provider counts every process running that executable as the host. As a result, an install or a retirement in progress can keep the host looking alive. It could also disturb the retirement it is waiting for. The goal is that only the process that serves the queue counts as the running host. Both commands must keep their current arguments, output and exit codes.

Today `main` sends both installer options through `kRoles` to `host::runInstallAddOn` and `host::runRetireProvider`, inside the process that runs Contents/MacOS/Tonebrook. Running-application detection matches on the bundle's executable, so a provider lumps these short-lived command processes in with the real host. The cause is not the logic of the roles but which binary they run as. Filtering by command line in the provider would be fragile. It is cleaner to have the roles run from a different program placed under Contents/Helpers, outside Contents/MacOS, just as the Services client already sits there.

In this file I drop the two installer entries from `kRoles` and match them first. On a match the process replaces itself with `host::installerOfHost(bundle)` and keeps the same arguments, changing only argv[0]. The bundle comes from `platform::mainBundleOfExecutable` applied to the canonical /proc/self/exe, and the replacement goes through `platform::replaceProcess`. Exec only returns on failure, so the function prints the `platform::Error` description or the `std::exception` text prefixed with "Tonebrook: " and returns 1. Elsewhere, `installerOfHost` has to exist, the installer binary has to be built and placed at Contents/Helpers/tonebrook-install, and `thisHostBundle` in the installer has to derive the bundle by going up three parent directories, since the installer no longer lives under MacOS.

The test should stage a provider lock and a fresh state file. It then starts both roles through the host path and checks that /proc/<pid>/exe resolves to the installer program. Next it starts `--finder-service` and checks that only that pid is reported as running with the bundle ID at the bundle URL. Finally, both roles should still exit 1 with the still-retiring sentence, and the provider's retire document should name the staged instance.